When a failed command is undone, the session is put back, but the current folder is not. The file choosers change that folder, and the searches write their files into it. After an undo the program can still sit in the wrong folder. The session keeper should remember the folder and put it back, without querying the system on every comparison.

Today set_current_folder only calls fs::current_path on the normalised path and reports whether that succeeded. It keeps no record of changes, so kept_session cannot tell whether the folder moved since it was taken. The only way to know would be to call current_folder each time matches or operator== runs. I plan to keep a count of successful changes together with a bounded deque of the folders each change replaced, keeping the last 64. A caller stores only the count. If the count is unchanged, the folder is the same and there is no system call. Otherwise current_folder_at returns the folder that was current at the stored count, or nullopt once it is too far back.

Edge cases: a failed set_current_folder must leave the count as it is. The count at the latest change maps to the live current_folder. A count in the future or older than the window gives nullopt. kept_session::restore and matches will use this through same_current_folder. The test should pin down all of these: the failed change, lookups at each count, and an old count dropping out after 64 more changes while a recent one is still resolved.